The command-line tool can only describe files and convert them to recording files or csv. To do its job without the graphical program, it also has to talk to the RD5150: list the serial ports and show where an instrument answers, download every recording, and clear the instrument's memory. Conversion should also produce the program's spreadsheet workbook and the curve as a png, svg or pdf picture. A --lang option should choose the language of texts written into files, and an instrument that does not answer should give its own exit status. Large csv exports are also slow and should be faster.

Today RunCli dispatches only info and convert, and both report problems through Fail and Usage, which live in this file's anonymous namespace. The instrument commands (ports, download, erase) belong in their own source, which the header says is instrument.cpp, and they need the same message formats. So I make the two helpers public as CliFail and CliUsage and declare them in the header. CliUsage has to handle an error that belongs to no command: when the command string is empty it prints just "see velorinder-cli --help". Otherwise it would print a stray space.

--lang should work with every command and in any position, so RunCli removes it from the argument list before dispatching. It takes both "--lang fr" and "--lang=fr", checks the code with LanguageOfCode, and stores the result in requestedLanguage. A missing or unknown code is a usage error. The global is reset to -1 on every call so that repeated RunCli calls in tests don't leak a language from one run into the next. A global is a little crude, but passing the language through every command's signature would change the contract the instrument commands share with RunCli.

ConvertCommand's option parsing currently has separate branches for "--to=" and "--out=". Adding --size would mean a third copy, so instead I split any "--name=value" at the '=' and then handle the name once. An unknown "--foo=bar" still falls through to "unknown option". The accepted formats grow to xlsx, png, svg and pdf. --size is refused for anything that is not a picture. ParseSize requires a WIDTHxHEIGHT with both numbers between 16 and 20000, and it checks that from_chars consumed the whole part, so "800x" or "800x500px" fail. The default size is 800x500. Workbooks and pictures need the run-time and the settings, so only those two targets call StartRunTime and read the settings file. The language falls back to settings.language when --lang was not given, and the colours for PictureOf come from the same settings. The per-file write now sets why to "cannot be written" by default and lets WriteWorkbook replace it with a better reason. A picture failure is a nonzero return from SaveCurvePicture.

For csv speed, AppendFixed is general but expensive. Recording values are small, so AppendSixDecimals scales by a million, rounds with llround and formats with to_chars plus six hand-written decimals. It falls back to AppendFixed in two cases: when |x| is not below 4e6, which also catches NaN and infinities, and when the scaled fraction lies within 1e-3 of a half, where the double product might round the wrong way. Negative values keep their sign through signbit. A tiny negative therefore prints as "-0.000000", the way "%f" does, and so does -0.0.

The help texts need rewriting: a general usage line without FILE..., the new commands, --lang, and exit status 2 for an instrument that does not answer or a failed link. The convert help needs the xlsx and picture descriptions.

Tests should pin down the following. AppendSixDecimals must match AppendFixed exactly over many values, including near-halves, negatives, zero, -0.0 and values around 4e6. --lang must be accepted before and after the command name, and an unknown code must give status 1. Running --size with csv, or with "0x500" or "800x", must be a usage error. The "--to=xlsx" and "--size=WxH" forms must parse. The new commands must be routed to their handlers.